The date selector should mark the days of a month that already have an entry. "Find entry containing..." and "Find Next Entry" should work through the store interface the program uses. Today the abstract store exposes neither, so the UI cannot offer these features.

DiaryStore is the abstract store the program uses. It gives the UI opening, notes and entry access, but it has no way to ask which days of a month have entries. It also has no search across entries. I add two virtual members with harmless defaults, so other implementations keep compiling and behave as "nothing". GetDaysWithEntries clears the vector and fills it with day numbers "1" to "31", leaving the table on the day shown. EntrySearch returns a DiarySearch pointer, or null while no table is open. A forward declaration keeps this header free of the search header.

In StorageDiaryStore, the search object is built only after a successful OpenDiaryFile and reset before each attempt. It is declared after storage_ so it is destroyed first. An unreadable month yields no marks rather than an error. Search calls raise std::runtime_error when the table cannot be read. Tests should pin down that the search is null before opening and after a failed open, and that the marks are correct for a month with entries and empty for an unreadable or empty month.